Decoding 8-bit palette-indexed PNG rows is slower than it should be. Every pixel's index is bounds-checked against the palette size inside the lookup loop, which stops the compiler from vectorising it. Rows should decode faster while out-of-range indices are still rejected.

In processColorData, the d == 8 palette branch walks the row once. For each byte it compares s[i] against paletteCount_ and returns false on the first index that is too large, then writes pal[s[i]] to out. That early exit in the middle of the loop is what blocks widening. I plan to split the work into two passes. The first finds the largest index in the row with a branchless max, which the compiler can vectorise. If that maximum is at least count, the function returns false. The second pass does the plain lookups.

When count is 256 or more, no byte can go out of range, so the scan can be skipped. One difference is that a bad row is now rejected before anything is written to out, where before the earlier entries were already filled. Callers probably do not depend on partial output, but this still needs a check. A test should decode rows whose maximum index is exactly count-1 (accepted) and exactly count (rejected), with the bad index at the end of the row and in the middle. It should also cover a full 256-entry palette.